The plugin chunk tests build their full program chunk from two free helpers, and every caller writes the same nested call to get the author instance's parameters and wrap them in a chunk with every other field filled. That spreads one idea over two functions that only make sense together and only work with the fixture's author instance. I want that setup to belong to the test fixture and to read as one step. The check that the machine's settings win over a chunk should also be easier to read. Test coverage and outcomes must stay exactly the same.

Right now two free functions at file scope do the work. Parameters takes a TestHost, gets its program chunk through PlainState, and copies the last param::kCount doubles out of the plain bytes. ChunkOf takes those doubles, builds a PluginState, fills it with test::FillStructures, sets the parameters and passes the result through ComposeHostChunk. Both tests that need a complete chunk, AChunkRestoresEverythingInAFreshInstance and EveryLayoutWrittenSoFarRestoresTheState, call them the same way: ChunkOf(Parameters(author)). Neither helper is used any other way, so splitting them adds nothing. It also hides the fact that the chunk really depends on the fixture's author, whose player parameters SetUp randomizes with a fixed seed.

My plan is one protected member of the PluginChunk fixture that returns the full chunk directly from author. It reads the program chunk, fills a PluginState, resizes state.parameters to param::kCount, copies the trailing param::kCount * 8 bytes into it, and composes the host chunk. Each call site then just asks the fixture for the full chunk. I could keep the two free functions and add a thin wrapper, but that keeps the extra layer I'm trying to remove. Making the helpers take the host as an argument would also suggest they work for any instance, and nothing needs that. The comment on FillStructures loses "below", because once the code lives in the fixture the settings file is no longer below it.

The behaviour has to be identical: same bytes read, same offset from the end of the plain state, same fill, same composition. The helper still assumes the plain state holds at least param::kCount doubles at its end, as Parameters did. An empty PlainState result, which comes back when the chunk can't be parsed, would still break that assumption. I'm not changing that here, because Parameters made the same assumption.

In TheMachinesSettingsPrevailOverTheChunks, the named expected vector and the long brace-built vector of four GetParameter calls read awkwardly. I'll loop over param::kEnableMidiNoteNames, param::kStartNotesImmediately, param::kUseOnlyOrderOnOff and param::kGateLengthInSteps, collect the values, and compare against {1, 0, 1, 0} directly in EXPECT_EQ. The order and expected values stay the same, so the assertion means what it did before. Separately, TempDataHome's constructor can now initialise root_ from the pattern and run mkdtemp on it in place, without a temporary string. That is the same tidy-up in a shared test helper.

For verification, the existing tests are the pin. The restore test must still find that the program chunk read back equals the plain state of the full chunk, for both kProgramChunk and kBankChunk in a fresh instance. The layout test must still restore the state from every historical layout. The settings test must still show the machine's switches overriding the chunk's. If all of them pass unchanged, the refactor kept its meaning.